The ADEV save (ADEV 保存) table doesn't follow the gap rule the operator picked. It always writes one form of the deviations, whichever rule is set. When readings are joined across gaps, the values are only estimates, but the CSV gives no sign of that. The saved table should use the current gap rule. It should also mark every row as an estimate when joined readings actually span a gap, and not when the series has none. The table should also be writable from rows that did not come from a live series.

Today AllanCsv takes only the series and the options. It asks series.Stability(options.Spacing) for the OADEV rows with no gap rule. It scales the fractional column by the absolute mean of the series statistics and ends each row with the confidence and a drift_removed flag. So the file cannot match what the window shows under the Join rule. A reader also cannot tell that joined values come from readings put back to back. The window already tells the operator this in a note ("概算: … を詰めて繋げた値"), and the saved file should carry the same fact.

I'll split the function in two. The series form takes a TGapRule and gets its rows from Stability(spacing, rule). It decides the estimate flag by asking the Exact stability whether there are any gaps. Joining a series with no gaps gives the exact values, so that case is not an estimate. The second form takes rows, a nominal for the fractional column, a gap count, the options and the estimate flag. Opened files keep their own deviation sets, and a fractional recording's readout now uses a nominal of 1 instead of the mean. A rows-based writer probably lets those files be saved the same way, but the callers still need a look. I'll keep nominal > 0 as the guard against dividing by zero, as mean > 0 was before. The header gains an estimate column, and the tail of each row now ends with both flags.

Any caller of the old two-argument AllanCsv has to pass the rule, likely Stability->GapRule(). I'll add a data-driven test for three cases: a series with holds under Exact, the same under Join, and a gap-free series under Join. It should check that the header ends with ",confidence,drift_removed,estimate" and that the row count matches the expected deviations. Each row should have 11 cells, with tau, terms and value matching the gap or joined computation. The low bound should sit below the value and the high bound above it, and the estimate cell should be "1" only for Join with holds.